The test probe depends on the whole Player object, even though it only reads the state of a handful of its parts. That couples test instrumentation to the entire application. It should depend only on the parts whose state it writes to the file, the same way the MPRIS code is being narrowed.

Today TestProbe holds a Player& and reaches through it for everything. It uses p_.channel, p_.radio, p_.songList and p_.volume, p_.browser.fileList for the listing counter, and p_.audioEngine() for stream state and positions. Anything that builds a probe must therefore have a full Player, and the header forward-declares Player only to pass it through. I will replace that with a small struct of references: audio engine, channel control, radio playback, song list editor, volume control, file browser and station update. Both fromEnvironment and the constructor take that struct. Mpris is being given its own Parts in the same way, so the two stay consistent, rather than each one getting a long argument list.

The struct holds references, so whoever constructs the probe has to keep those parts alive at least as long as the probe. That is probably the app, and its call site needs updating. The .cpp drops app/Player.h and includes the individual headers instead. The radio's field is spelled streamUrl now, so that read changes too. The state lines the probe writes should stay identical, key for key. A test should check that the file's contents and the listing counter are unchanged.